Line counting has only a 16-byte SSE2 path and a 64-byte AVX-512 path. Machines that have AVX2 but lack AVX-512 fall back to the slower 16-byte loop. Counting should also use 32-byte steps on such CPUs and pick that path automatically. Results must stay identical to the other kernels, including CRLF pairs that span a 32-byte boundary.

Today `lineCountKernelAvailable` knows portable, sse2 and avx512, and the automatic choice in `countLineEnds` goes from avx512 straight down. I am adding an avx2 kernel modelled on `countSse2`. It compares each 32-byte block to '\n'. When carriage returns matter, it also loads the block at begin+1 so that a '\r' counts only when the next byte is not '\n'. That second load is why the loop needs at least 33 bytes left rather than 32. The match mask is subtracted from the per-byte counters, so they are flushed through `_mm256_sad_epu8` at most every 255 rounds to avoid overflowing a byte. The tail goes to `countPortable`. The enum, the availability check (false off x86_64), the dispatch switch and the best-kernel cascade all have to learn the new value, and the file comment should mention 32 bytes.

The test already loops over every available kernel, so I add avx2 to that list. I also add a case with a "\r\n" pair straddling byte 31/32, followed by a trailing "\r\r". That pins both the cross-block lookahead and the lone returns handled in the tail, for an expected total of three line ends.